Rendering many voices at once is slow when they use the ladder filter. Each voice runs its filter alone, and the ladder's feedback turns every sample into one long chain of dependent operations, so the processor mostly sits idle. The voice filters should run side by side across several voices so that a dense patch costs less CPU. The output must stay bit-for-bit the same as rendering each voice by itself.

Today the header offers a single runVoiceFilter that takes one voice, its frames, the settings, the envelope coefficients and a cutoff start and step, and does everything in one pass. That pass steps the filter envelope, works out the coefficient and runs the filter. The Float4 type already packs the two channels of one voice into a pass. For the ladder (type 5), though, each stage feeds the next and the resonance feeds back, so every sample waits on the one before it. Lanes are left empty and the latency goes unused.

I'll split the work. First comes a coefficient step that walks the envelope and writes g = tan(pi fc / rate), once per channel, into gPairs. It doesn't touch the audio, so it can run during preparation, and there is also a multi-voice variant over runs of cutoff ramps. Then the state-variable filter (types 1..4) runs per voice from those coefficients. The ladder runs over a set of voices, two voices per Float4, with the pairs interleaved sample by sample. I keep runVoiceFilter for callers that want one voice at a time. Batching in the renderer (prepare, then finish a batch in slot order) is the other half. It is safe because a prepared voice writes nothing that another voice's preparation reads, except the LFO rates, and those stay in slot order.

The invariant that matters is that a lane computes the same bits whatever its neighbours hold. So I need element-wise IEEE operations only. The lanes left unused when a set has an odd number of voices must not disturb the others. A test should render each voice through the batched ladder with odd and even voice counts and compare it bit for bit against the same voice run alone.